The data tables in our Qt test suites are hard to read and review. In the reply-analysis table, most rows are split over two or three lines, and the expected-result texts go into QString columns as bare string literals, so the column types are only implicit. The same pattern appears in the simulator, settings-dialog and serial-settings tables. I want each case readable at a glance, ideally on one line, with every value stored under the column's declared type. Row names, inputs and expected outcomes must not change, so the tests check exactly what they check today.

Today analyseReplies_data declares two QString columns, text and kind. It fills them by chaining operator<< on QTest::newRow, and the expected kind is always a bare literal such as "reading 1 23.5/55" or "incomplete". The input text is sometimes a QString built from receiveText or from example, and sometimes a bare literal too, as in " 01 84 02 C2 C1" and " 01". So the table leans on QTest's handling of char pointers in a QString column. Because each literal sits on its own line, the formatter spreads most rows over two or three lines, which makes the cases hard to compare.

I'll add a small local lambda in the data function. It takes the row name, a const QString& for the input and a const char* for the kind, and it calls newRow with the kind wrapped in QString. Each row then fits on one line, and what the table pushes always matches the column types. Every literal input now passes through the lambda's QString parameter. I prefer this to writing QStringLiteral on every value, which would make the rows longer again, and to a shared helper header, since each table has its own columns. The other suites get matching lambdas, with a default empty log end where most rows have none. Where a row is still built directly with addRow, its bare "" becomes QString(). Probably QString(const char*) reads UTF-8, which the Chinese messages in the settings tables need, but I still need to check that.

The note that bytes after the reply are not looked at becomes a trailing comment on its row. The comment about one or two bytes staying in the box stays where it is. The test must still run the same thirteen rows under the same names, with text and kind in that order and unchanged. "bad CRC" must still replace the last two characters of example with "00", and "cut short" must still keep the first fifteen.